The recoder always writes a WAV header on output, even when the user unchecks the "WAV header" option in the settings. People who want raw audio data (for example, to feed into another tool or to concatenate) can't get it today. When the header option is off, a recoding job should produce a headerless file containing only the audio. This applies only to formats that have such a bare form. The file must still be checked for completeness after writing, just as headered output is, so that truncated results are caught.

Right now TRecodingThread::Run sets up the factory with the wanted format and the HighSpeed flag, then builds the write chain, which always ends in a header-writing base stream. After closing, it verifies a part file with VerifyWritten. That check compares the file against the expected format, the file extent and the data count taken before close. All of it assumes a header that describes the data. The job control's CheckBoxWavHeader setting never reaches the thread, so there is nothing for the factory to act on.

I'll have the thread carry a BareStream flag, set by the job control from the inverse of the checkbox, and pass it to factory.BareStream. The factory then decides per format whether a bare base stream is possible, which keeps that policy out of the thread. Verification has to change too, because a bare file has no header to reconcile. I'll find out whether the bottom of the chain, after unwrapping a TKoCombinedStream, is a TKoBareStream. If it is, I read bottom->GetPosition() before out.reset(), because once the chain is closed that stage is gone. TKoBareStream::Verify then checks the file against the expected format and that length. Both paths still require a non-null expected format.

Edge cases: the user asks for bare output but the format has no bare form, so the output keeps its header and must still take the normal verify path. That is why I detect bareness from the actual bottom stream rather than from the flag. A test should convert with Bare set and check that the output holds exactly the audio bytes with no header. It should also check that the verify step rejects a truncated bare file.